Several command-registration files each keep their own file-local copy of the same small helpers that turn an operation's Status, or its text result, into a command reply: a JSON null on success, or the failure passed through. Other handlers repeat that check-then-return-null pattern inline, sometimes with a few lines of boilerplate. The copies can drift apart, and they make every handler longer than it needs to be. I want one shared version of this conversion that all command tables use. Command behaviour must stay exactly the same.

Right now the desktop command file has its own anonymous-namespace null() that returns json::Ordered(nullptr). Its handlers for saving desktop preferences, ensure_update_idle, restart_app and exception reporting each capture a Status, return fail(error) if it is false, and otherwise return null(). The jobs-style file and another command file each define their own null_or, and that second file also has text_or. The browser command inlines the same logic for set_cookie_browser. So one idea ("a Status becomes null or a failure") is written four or five different ways.

I'll define null_or and text_or once in the app namespace, next to command_table(), and delete the local copies. The desktop, browser and other handlers can then return null_or(call(...)) directly. The local null() becomes unused, so I'll drop it too. I'll keep record_or where it is, because it is specific to job records. A shared header probably has to declare null_or and text_or. I still need to check that each caller includes it, and that no other anonymous-namespace copy is left that would make a call ambiguous.

The semantics are unchanged: on failure the same error is passed through fail(), and on success the reply is a JSON null. Argument-parsing failures still return early before the operation runs, so the order of errors stays the same. Tests should pin down that these commands return null on success and carry the operation's own error on failure, for example restart_app or ensure_update_idle while an update job is busy, and set_cookie_browser with an invalid browser.